The picker's magnified view cannot tell which monitor the pointer is on. On a multi-monitor desktop with mixed scales, it cannot draw the right device pixels or know where the screen's edges are. Programs need the pointer's monitor, read in the same query as its position.

Today the header offers MouseX, MouseY and MouseDevicePixel. MouseDevicePixel returns the device pixel from the query made by the MouseX call just before it in the same handler, and none otherwise. The picker draws its view from that pixel and the display scale. It has no notion of the monitor's bounds or its own scale. So near a monitor edge, or on a second screen, it cannot keep the grab inside the screen. Its old per-axis placement code works out the offset from the pointer's point, its device pixel and the scale.

I'll add a MouseMonitor accessor alongside MouseDevicePixel, with the same rule. It returns the monitor only when MouseX was asked in this dispatch, so position, pixel and monitor come from one query and agree. I considered a separate backend query for the monitor, but that could disagree with the position already read. The backend's PointerPosition therefore gains an optional monitor. RuntimeState stores it next to pointerDevice and shares pointerDeviceDispatch. The header needs DisplayScale.h for Monitor. When the desktop does not report a monitor, callers fall back to a main-screen monitor. Tests should check the grabbed device pixels at edges and at scale 1, 1.5 and 2. They should also check that MouseMonitor returns none without a MouseX call in the same handler.